When the desktop entry or a file manager launches the GUI with an AVI file, the file is ignored and the window opens empty. Files named on the command line should open exactly as if they had been dropped onto the window, so that "Open with" works once the program is installed.

Right now main builds the form, connects the instance guard's WakeUpRequested to WakeUp, shows the form and maybe starts the screenshot tour. It never looks at the arguments, so the %f the desktop entry passes goes unused. The form already has HandleDroppedFiles for a list of paths. Reusing it keeps one code path for every way a file can arrive, and I don't have to write a separate open routine. I take app.arguments().mid(1) so the program name is skipped, and I turn each argument into an absolute path with QFileInfo, because the working directory a launcher gives is not something I can count on.

I queue the call with a zero-delay QTimer::singleShot on the form instead of calling it right after show(). That way it runs once the event loop has started and the window is on screen. The lambda captures the form by reference, which is fine because the form outlives the loop. An empty argument list does nothing. A test should check that a relative path reaches HandleDroppedFiles as an absolute one, and that starting with no arguments leaves the form untouched.